Two test-side files each carry their own full copy of the libvorbisenc/libogg boilerplate that turns float samples into an Ogg Vorbis byte stream. One is the seed generator that writes mono.ogg and stereo.ogg for the bass_decoder corpus. The other is the BASS compatibility test that encodes a 441 Hz sine. The copies differ only in quality, stream serial, channel handling and chunking. Any fix or tweak has to be made twice, and each file includes the vorbis headers directly. Both places should get their Vorbis bytes from one shared test helper that covers these parameters.

Right now `EncodeVorbis(channels, rate, frames)` in the seed generator does everything itself. It initialises `vorbis_info` with VBR quality 0.1 and creates an ogg stream with serial 5. It writes the three header packets and flushes them, then fills a single analysis buffer of `frames` samples per channel with `0.5f * sin(0.05f * i * (c + 1))`. After that it drains blocks into pages, signals end of stream and flushes again. It returns the concatenated page bytes. The BASS test has an almost identical routine. That one is mono only, uses quality 0.8 and serial 77, and feeds samples in 1024-frame chunks via memcpy into `buf[0]`.

The duplication is the real cost. The header/drain/flush dance is easy to get subtly wrong, and the two copies have already drifted in small ways. I'll move the encoding into a shared header under compat/support. It will expose something like `EncodeVorbis(samples, channels, rate, quality, serial)` in the `test_support` namespace and take interleaved float samples. Interleaved input is the natural shape, because the BASS test already holds a flat `std::vector<float>` and a mono vector is trivially interleaved. I prefer that over a per-channel pointer array, which would push libvorbis's planar layout out to every caller. Taking quality and serial as arguments keeps both callers' outputs byte-compatible in intent: 0.1 and 5 here, 0.8 and 77 in the BASS test.

In this file the old function name collides with the helper's, so I'm renaming the local wrapper to `SineVorbis`. It keeps only the signal generation. It allocates `frames * channels` floats and writes sample `i * channels + c` with the same sine formula as before, then calls `test_support::EncodeVorbis(samples, channels, rate, 0.1f, 5)`. I'm swapping the loop order to frame-major so the writes land in interleaved order. The per-sample value is unchanged. The direct `<vorbis/vorbisenc.h>` include goes away in favour of the new header. The two `Put("bass_decoder", ...)` calls switch to `SineVorbis` with the same arguments: mono at 22050 Hz with 3000 frames, and stereo at 44100 Hz with 2000 frames.

Edge cases: the size arithmetic casts both factors to `std::size_t` before multiplying, so the vector size can't overflow `int`. The index expression still multiplies in `int`, but for these frame counts it stays tiny. One thing I can't guarantee is byte-identical seed output. The old seed code submitted everything in one buffer, and if the shared helper chunks input the way the BASS test did, the packet boundaries could shift. That's acceptable for fuzz seeds, since they only need to be valid Ogg Vorbis of the right shape.

Elsewhere, the BASS test drops its local encoder and calls `EncodeVorbis(sine, 1, 44100, 0.8f, 77)` through its existing `using namespace test_support`. The old version checked `vorbis_encode_init_vbr` with `EXPECT_EQ`, so the shared helper should surface an init failure somehow rather than silently return garbage. I still need to check how it reports that without depending on gtest from seed-generation code. The build also needs the vorbis link dependency attached wherever the helper compiles, probably as a small test-support target.

For verification, the existing BASS decode test should keep passing. It asserts more than 100 bytes and a successfully opened stream, which exercises the mono path. A short check that the stereo seed decodes to two channels at 44100 Hz would pin down the interleaving, because a transposed layout would still decode but produce swapped or smeared pitches per channel.